While a download runs, its row shows yt-dlp's raw progress line, for example "[download] 42.5% of 10MiB at 1MiB/s". It is in English, uses binary units, and reads like tool output. Someone using the app in French sees English words, decimal points and "MiB". The row should report percent, done and total size, speed and time left in the user's own language and number format ("Mo", "sur", decimal commas, "encore …"), the same way sizes already read elsewhere in the app. The download tests should also check translated text rather than bare message ids.

Right now the download tests check that a transfer finishes, what commands and log lines it produces, and that errors carry the right id. The SSL case compares errorMessage() with the literal QString("error.ssl_certificate"). That passes only because no translation is installed, so qtTrId hands the id back unchanged. Nothing in this suite looks at the running row's text. The old handler in the run code copies yt-dlp's "[download] …%" line into the status more or less as it is, and the parsing test's expected message was that raw line.

The engine is moving to parse the line into figures and render them through the shared size formatting the history model now uses. So the download suite has to stop relying on an empty translator. I'll install English in initTestCase, the way the safety suite does now, so every test starts from a known language. Then the SSL assertions compare against qtTrId("error.ssl_certificate") rather than the bare id. They keep checking that the same error is reported, just as the user would read it, and they stay correct whether or not a catalogue resolves the id.

I want an end-to-end test that runs a real slow transfer under French. It installs French and sets the default QLocale to French, because the number formatting goes through QLocale() while the words come from the translator. A scope guard puts English back on both, so a failure doesn't leak French into later tests. It collects statusMessage() only while status() is Downloading, so the finishing and "done" messages don't get mixed in.

Exact strings depend on timing, so this test checks the shape, not values. The first line must be "Démarrage…". I'm assuming that is the starting message's French translation, and that needs checking against the catalogue. Every later line must match percent, a non-breaking space, "%", " · ", a size in octets, ko or Mo, "sur", an optional "~" and a total size. After that can come an optional speed ending in "/s" and an optional "encore …" remainder. No line may still contain "[download]". At least one line has to contain a comma so that decimal commas show up. I require more than two lines so the check can't pass on nearly nothing. Checking the exact wording per locale belongs to the pure parsing tests, which feed fixed yt-dlp lines through parseProgressLine and cover the estimated-total, unknown-total, unknown-speed, hour-long and finished cases.

Edge cases for the pattern: the slow server serves a small file, so units above Mo aren't expected. The time-left group allows digits, non-breaking spaces and "min"/"s". The status after the loop must be Done, so a failed run can't pass just by printing nothing. The timeouts stay generous, matching the other waits in this file.